The palette fix that makes check boxes and radio buttons stand out on a card exists twice. The settings code has its own copy, and the configuration section repeats the same code by hand. I want a single shared version in the theme kit, so every card control behaves the same in every theme.

Today the settings section code defines `setIndicatorContrast`. It copies the widget's palette, sets `QPalette::Base` to `Theme::color(NamedColor::windowBackground, ...)` and applies the palette back. `ConfigurationSection::setOnCard` has the same three lines written out separately. The reason for the fix is that indicators draw in the base colour, which is also the card's colour, so they vanish unless Base is replaced with the window colour. This is a theming concern, not a settings one, so I am moving it into the `Theme` namespace as `Theme::setOnCard`. The explanatory comment goes with it to the theme header.

To do that, the theme header needs a forward declaration of `QWidget`, and the theme source needs to include `<QWidget>`. The settings header loses its declaration and comment. `addSwitch` and the radio-button callers in the settings tabs switch to the theme call, and those tabs now include the theme header directly. `ConfigurationSection::setOnCard` just forwards to the theme function. Behaviour stays the same. A test could check that a control has Base set to the window colour for both light and dark palettes.